Scrolling the virtual screen goes wrong when another program is slow to take a window move. A busy program can answer a probe at once and still carry out the posted move seconds later. Today that window can be counted as moved too early, so the next scroll starts from the wrong place. A window that the user moved by hand meanwhile is still treated as on its way to the old target. A window whose program never takes the move is tracked forever. Late moves should be followed until they land, and moves that are refused or overridden should be dropped.

The pending-move table keeps one target per foreign window. Base returns that target whenever the window's current position differs from it, and drops the entry only when the window stands exactly at the target. Set overwrites the target. EraseIf drops entries for which a caller's predicate holds, which is used for destroyed or arrived windows. Nothing records where the window came from or when the move was asked. Any position other than the target therefore looks like "still coming". If the user drags the window somewhere else, every later scroll still starts from a stale target. If the program never takes the move, the entry never goes away. In the mover, an answer from the thread was probably taken as a sign the move was done. On Windows that is wrong: a sent WM_NULL is handled before the posted SWP_ASYNCWINDOWPOS request behind it. So only the window's actual place can say a move has happened.

I'll replace Set with Request. It takes the window's position at the time of asking and a timestamp. Each entry keeps a short list of stops: where the window stood at the first request, then each earlier target in order. A window that stands at one of its stops is "on its way", because it may still be working through older requests. Base returns the last target only in that case. Otherwise the window has arrived or been put elsewhere, so the entry is erased and the scroll starts from where the window stands. I'll cap the list at eight stops. When it is full, the first stop stays and the oldest later ones shift out, because the original place is the one a fully stalled window still shows.

I don't want a plain timeout on every pending entry. A hung program may simply be slow and will still move the window later. Settle instead asks the thread whether it answers, and only when `ask` is set and the window is not yet at its target. If the thread does not answer, its clock restarts, since nothing can be concluded about it. If it answers but the window stays on its way for kRefusalMs (10000 ms) since the last request, the move counts as refused. If it answers and the window is neither at its target nor at a stop, it was moved elsewhere and the entry goes. A destroyed or arrived window drops without asking anyone. Times come from a wrapping tick count, so the elapsed time must be computed as an unsigned difference.

The mover needs matching changes. It should pass the starting position into the table, gather one scroll's requests and then wait once per thread rather than once per window. It should also stop waiting while the session ends, when every program is busy. The test host should gain a window that answers at once but takes moves late, so the real behaviour can be exercised.

A unit test should pin down several things. A window may stand at either of two earlier places and still be on its way. Refusal is timed from the last request and restarts on a tick with no answer, including across the tick wrap. A window put elsewhere stays when `ask` is false and goes when it is true, and Base drops it at once. A destroyed window goes without any probe being asked. After forty requests the first place is still a valid stop, and the table holds one entry per window.